The sync folder code names the same thing two ways. The folder-pair struct and several parameters call the sync folder on the drive "usb", while test names, comments and error reasons already call it the "drive folder". Readers have to translate between the two, and "usb" is too narrow a word for any removable drive. Please make the code and its tests use one name, "drive folder", for that folder. Behaviour, the folder name on disk and every user-facing message must stay exactly as they are. This is a naming cleanup only.

The sync folder-pair tests have a fixture helper, Usb(), that returns the run path joined with "Sync Folder". They compare the pair's usb member against it, write files into it, check that it is created on demand, and pass it to CheckBrowsedFolder as the folder the browsed folder must not hold or lie in. The test names already speak of it differently: DriveFolderThatCannotBeCreatedIsAnError, ChangeSetsTheFullDriveFolderAsideUnderTheFirstFreeNumber, ChangeKeepsAnEmptyDriveFolderOrOneTheUserKeeps. The comment in FailedSetAsideStoresNothing says "the drive folder". The library's own comment in CheckBrowsedFolder says "the drive folder", and its failure reason says "the drive's sync folder". So the code uses two names for one folder.

I am renaming the SyncFolderPair member from usb to drive. Every access in this file has to follow, or it stops compiling. While I am here I am also renaming the fixture helper to DriveFolder(), so the helper, the member and the test names agree. In the implementation the same idea applies to the usbPath parameters of CheckBrowsedFolder and FirstFreeAsideName, which become driveFolder, and to the fallback name constant. The sync window test's m_usb member becomes m_driveFolder too.

I am keeping SyncUsbFolderName and SyncUsbPath as they are for now. The string key behind the folder name is "sync_folder_usb", and the message keys such as err_create_sync_folder_usb carry the same word. Renaming the functions without the keys would just move the mismatch around. Renaming the keys touches the string tables, which is a separate and riskier job. I could also have kept usb as an alias next to drive, but two names for one field is exactly what I am trying to remove. A clean rename lets the compiler find every use.

Nothing user-facing may change. The English fallback stays "Sync Folder", and the set-aside names are still built as the path plus "_Old" and a number. The expected message in FailedSetAsideStoresNothing still reads "The sync folder on the USB flash drive could not be renamed. The sync folder has not been changed." I leave that text untouched because it is what users see. The literal "Sync Folder" in the helper stays as well. It matches the fallback and the set-aside names the tests check, such as "Sync Folder_Old3".

Other places still need a look: any other users of SyncFolderPair::usb, probably the sync window code, which reads the pair, and any other tests that build a pair by hand. The compiler will catch the member accesses. Parameter names in headers will not fail the build, so I will check the declarations of CheckBrowsedFolder and FirstFreeAsideName by hand so they match the definitions.

For testing, no assertion needs a new meaning. Every existing expectation should pass unchanged under the new names. These include the pair's drive path equalling the helper's path and the folder being created on demand. Others are the set-aside landing under the first free number and the message naming the folder without its path. The last group covers an abandoned change or a failed rename leaving the drive folder's files in place, and CheckBrowsedFolder rejecting the drive folder's own subfolder and the run path. If all of them still hold, the rename has changed only words.